When a dataset write or read fails while the backing array file is being opened or created, and not during the data transfer itself, the error carries no context. It does not say which array, which dataset, or which operation was involved. The same failure during the transfer already names all three. Opening the file for a write, or the existing file for a read, should produce errors with that same context, so failures can be traced.

In `DatasetView::write_array`, the file handle comes from `handles_.cache->get_or_insert(...)->get()` outside any `naming_allocations` scope. Only the later block that touches the guarded file runs inside `naming_allocations(array, name_, operation, ...)`. `read_array` has the same shape: `get_existing()` is called bare. Opening or creating the file can allocate and fail, probably through codec setup or buffer allocation in the cache. Those failures escape without the array name, the dataset name, or an operation description. The wrapper already adds that context for the transfer step.

My fix wraps the handle acquisition in `naming_allocations` too. The lambda returns the `FileHandle`, so that depends on the helper forwarding the callable's return value. I need to check that it does. For the write path I move the computation of `shape` and the `operation` string ahead of the handle acquisition, so both scopes share the same description. For the read path I use the plain description "a read". I wrap the existing call rather than pushing context into the cache itself. The cache doesn't know the dataset name or what the caller intends, and this keeps the context attached in one consistent way across both phases.

Edge cases: `get_existing()` can return a null handle when there is no base. That is not an exception, so it still reaches the existing `array_not_found` throw unchanged. A test should force an allocation failure during file open, for both a write and a read, and assert that the error names the array, the dataset and the operation text.